Every tag test suite carries its own copy of the same scratch-file plumbing: a temporary directory, a counter, and a small helper that writes bytes to a fresh file and returns its path. The CLI tag tests have that copy too. The copies already have to stay in step by hand, and upcoming tests need more from a scratch folder than this helper offers. The CLI tag tests should get their scratch files and paths from one shared place used by all the tag suites, and nothing they check should change.

Right now tst_CliTag holds a QTemporaryDir member, an int counter, and a private newFile(bytes) helper. The helper builds a path with filePath and a "song%1.mp3" pattern, writes the bytes through writeFile, and returns the path. initTestCase checks isValid() on the directory. Most tests call newFile with an Id3v2Builder tag plus the Audio bytes. reportsFilesNotWritten also asks the directory directly, through filePath("missing.mp3"), for a path it never creates. The ID3v2 tag suite and the mutagen suite define the same three members word for word.

I want the shared version in one helper class, ScratchFolder, with its own header. The tag suite is getting new tests such as readOnlyFolderRefusesRewrite, which will probably want to do more with its folder than write numbered files. If that grows inside one test class, the copies drift further apart. So I'm moving the whole trio out instead of extending one copy. Each suite will include scratchfolder.h and hold a single ScratchFolder m_dir.

I'm keeping the member name m_dir. That keeps initTestCase's QVERIFY(m_dir.isValid()) unchanged, so ScratchFolder needs an isValid(). Every newFile call becomes m_dir.newFile(...) with the same argument, so the helper's signature stays "bytes in, path out". The one filePath call becomes m_dir.path("missing.mp3"). I'm naming it path rather than filePath because it hands back a location that may not exist, and that is exactly how the missing-file case uses it. In infoReportsId3v2 the builder chain's continuation lines sit under the old call's opening parenthesis. Adding the m_dir. prefix leaves them slightly misaligned. I'll accept that rather than reflow lines that have nothing to do with this work.

The other way would be a free function in testsupport.h taking a QTemporaryDir and a counter by reference. That still leaves two members in every class, plus a call shape that is easy to get wrong, and it has nowhere natural to put folder-level behaviour later. A small class that owns both the directory and the counter is the cleaner fit.

I need to watch a few edge cases. The CLI tests pass paths straight to runCli, so the files have to exist and be fully written when newFile returns, just as the old helper did through writeFile. Distinct calls within a test must still give distinct paths. reportsFilesNotWritten makes "bad" and "good" in a row, and a name clash would silently merge them. path() must not create anything, because the test relies on "missing.mp3" being absent. Whether the .mp3 suffix matters to the CLI is worth a check. Keeping it in newFile costs nothing and avoids any extension sniffing.

Other parts of the project need the same treatment at the same time. The tag suite and the mutagen suite get the identical swap, with filePath becoming path in readWithoutTag. The test build setup probably needs the new source and header listed wherever the existing test helpers are. There is also a separate frame-writing change landing alongside: WriteToStream and TotalSize take the size from Data.size() instead of Size. It doesn't touch this file, but the CLI round-trip tests exercise it. For this file the test is the existing suite itself. Every case, and especially the exact exit codes and the ordered report lines in reportsFilesNotWritten, should pass unchanged. That shows the move changed nothing about where files land or what they contain.